When the station tool is asked to put a node to sleep and it cannot be activated, the report always says "the node cannot be put to sleep (it does not report)". That is wrong when the real cause is a failed read-back verification or a label that the profile requires. The sleep failure should name the actual reason, the same way the registration failure already does.

Today whyNotRegistered() builds the full registration failure message. It returns "not registered: the node did not read back as written" when verification failed, a "not registered: profile … requires a scanned label…" message when the profile's requireLabel() is set and the label result is not Matches, and otherwise "the node cannot be registered (it does not report)". proceed() uses it when canRegister() is false. goToSleep() ignores both causes and hard-codes the "does not report" text, even though the same two conditions probably hold canActivate() back too.

I'll turn the helper into heldBackBy(). It returns only the bare cause, or an empty string when neither case applies. Each caller adds its own prefix ("not registered: " or "not put to sleep: ") and its own "does not report" fallback. This beats copying the helper for sleep, because the two causes stay in one place. Keeping the phrasing in the callers lets registration read the same as before. The header comment needs to say the function covers registration and sleep and can return empty. On the test side, runToFailure should accept an optional profile so the label case can reuse it. The label test should still check that the error contains "requires a scanned label", that the unit outcome is "abandoned" with failureReason "setAside", and that no registration reaches the server.